Saving a project writes Config.cfg, Config.txt and the project's page one after another, each on its own. If the disk fills or the save is cut short partway through, the folder can end up with some of these renewed and others not. The page may then show parameters that were never saved, or miss ones that were. A save should leave the three files either all as they were or all new, with no temporary files left behind. A page left disagreeing by a cancel or crash should be made again before anything reads it, for example when the project is next opened.

Today the test fixture's steps hand the save two argument-less callables. One calls AggiornaFile_ConfigCFG. The other calls writePlayerParameters with the folder and the shown parameters, and each writes its file straight into place. The save then writes the page through writeProjectReport. Each write may be whole by itself, but nothing ties the three together. A failure on the second or third leaves the first already renewed, and that is reported as a failure. On a nearly full disk the page is the largest of the three and the most likely to fail, so it is the one most likely to stay behind, out of step with Config.cfg and Config.txt.

The cause is three separate placements where there should be one. I want the steps to add their new bytes to a shared set of files written beside their places, rather than writing in place. The page joins that set, and only when all three are whole do they take their places together. Because the renames themselves can still be interrupted, the save first puts down a project marker and removes it only once the page went in with the others. Any later reader that finds the marker rebuilds the page from what was saved. Rewriting the page after a failure is no answer: on a full disk that rewrite fails too. Keeping per-file safe writes alone does not give agreement between files.

The edge cases shape this. A Cancel that arrives right after Config.cfg keeps the old behaviour of saving Config.cfg alone. It places that file without the page and leaves the marker, so the page is made again. If the marker cannot be written, the set is discarded and the failure names the page. If any of the three fails to be written beside its place, nothing is placed, and the result carries the write's own failure, which should be ENOSPC on a full disk. Temporary files are hidden dot-files, so whatever happens, no name starting with a dot may remain in the folder.

The step signatures change, so every caller follows. That means this fixture, the crash test's ProjectSave scene, and the config window's runProjectSave and runProjectReport. The window's parameter writer has to accept the shared set. Opening a project and the card write also need to finish an interrupted project save, and those paths still need a look to confirm they clear the new marker.

In this file I add a test on a real small disk. It saves once normally so the page exists. Then, for free space of 0 to 24 KiB in steps of 4, it copies the project onto a fresh 128 KiB tmpfs and fills the disk. It trims the filler to leave that much room, gives the save a new description and a new volume, and saves. Afterwards it counts how many of the three files changed. The count must be 0 or 3, the result must fail exactly when the count is 0, and a renewed page must contain the new volume. A failure must carry ENOSPC, and no dot-files may remain. The test skips when a tmpfs cannot be mounted, and it records which free sizes ended all old and which all new.

I also extend the cancel test. At each stopping point, the project marker must be present exactly when the report was not written. Finishing the interrupted save must then succeed, clear the marker, and leave a page that shows "Tirk (Inputs)".